The processor is about to start acting on its parameters: channel-count changes rebuild the engines, and switching "MODE" to "Diagonal" crossfades to the diagonal of the current matrix. The properties-view test sets mode 1 on a non-square 5-in/7-out layout. It needs a configuration the processor will actually accept, so that it still checks that the view follows parameters and tree.

Today ViewFollowsParametersAndTree sets "INS" to 5, "OUTS" to 7, mode to 1 and zero latency to 1. It then expects inputs(), outputs(), activeOutputs() and mode() to report exactly those values. Until now that held because nothing reacted to the parameters. With matrix control in place, a change to "Diagonal" (probably mode 1) has to take the diagonal of the playing matrix. That only makes sense when inputs equal outputs, so a 5-by-7 layout would likely be refused or reverted, and mode() would no longer read 1.

I make the layout square by raising inputs to 7 and leaving outputs alone. Lowering outputs to 5 would also work, but keeping them at 7 leaves the outputs() and activeOutputs() checks exactly as they are. The test then expects inputs() to be 7, with a brief comment saying why the layout is square. The remaining expectations about the tree properties (block size, sample rate) stay as they are. I still need to confirm that mode 1 really is "Diagonal".